The rubric tree in the main window needs working add, rename and delete commands, plus "Развернуть все" and related commands in its context menu. In view-only mode the editing commands must be turned off reliably. The tree's root should also come up open when the form is shown, so users do not have to expand it by hand.

Right now applyViewOnly walks tvRubrics->actions() and disables whichever entries have objectName N24, N25, N26 or N31. That only works if those actions are attached to the tree widget and have those object names set. I am moving the rubric menu into its own builder, with PopupMenu2 and the actions held as members. So I can disable N24, N25, N26 and N31 directly through the pointers. This drops the string matching and its dependence on how the menu is wired up. A name lookup would silently miss if the actions were added only to PopupMenu2.

FormShow also needs to call openRubricRoot after the record count is shown, so the fixed root is expanded at startup. The header has to declare these members and the builder methods. A test should check that after applyViewOnly those four actions are disabled. It should also check that the root has real children once the form is shown.